The GUI's Save dialog offers every format Qt can write, including grey, black-and-white and palette formats such as pgm, pbm, xbm and xpm. Saving to any of these quietly drops the picture's colours. The command-line renderer already limits itself to full-colour formats and reports clearly when an extension is missing or unsupported. The GUI should offer and accept the same formats as the command line, and explain a refusal in the same words.

Right now MainWindow builds its file filter straight from QImageWriter::supportedImageFormats(). SaveImage takes the lower-cased suffix and checks it against that same list, so any writer Qt has is accepted, colour-losing ones included. Its error message ("no image writer for .x files") also differs from the CLI's. The CLI has its own colour allow-list in kColourFormats and its own side limits for JPEG and WebP in kSideLimits. All of that lives in the command-line parsing file, where the GUI can't reach it. I don't want to copy that table into the GUI, because the two lists would drift apart. So I'll move picture_file from cli/ to io/ and give it three shared functions. WritablePictureExtensions returns the colour formats that Qt can actually write here. PictureFormatFor returns either the writer name or the CLI's problem text. PictureSizeProblem reports the JPEG/WebP side limits.

In SaveImage I keep the existing behaviour of appending ".png" when there is no suffix, and I do it before resolving the format, so the empty-extension message can't appear from the GUI. Upper-case suffixes still work because the lookup lower-cases them. The dialog filter now lists only the writable extensions. Every include of cli/picture_file.h has to change, and the test should switch to WritablePictureExtensions. Still to check: whether the GUI should also call PictureSizeProblem before saving a large JPEG or WebP. A test should confirm png and ppm are always listed, pgm and xpm are refused, and an extensionless name is refused with the list of usable extensions.